The selection sort still spells the XIndex attribute name and its default as bare literals, while the rest of the code is moving to the shared schema names. I want it to use the same names so a rename or default change can't drift.

Today TZaznaczenie::Sortuj stable-sorts the selected nodes by reading "XIndex" through TFunXMLAtrybuty::ReadInt with a hard-coded 0 as the fallback. The Schemat names are becoming shared QString constants, made once, so attribute reads no longer have to build their own strings. That makes the local copies elsewhere unnecessary, and the literals here are the odd ones out. Passing Schemat::XIndex directly is now the natural form, with no per-call conversion. Using Schemat::Domyslne::XIndex rather than 0 keeps the fallback tied to the schema's default instead of a guess that only happens to match.

The sort has to stay stable, so nodes without the attribute, or with equal indices, keep their relative order. This needs the Schemat header included. A test should check that a mixed selection sorts by XIndex and that ties keep their insertion order.